When a help file is damaged, for example an SQLite database corrupted in the middle, the viewer either says only "Cannot open the file" or opens it and shows nothing. It should tell the user that the file is damaged and give the reason, so they know to replace it.

Today openFile calls HelpFile::Open(path). On a null result it always shows "Cannot open the file: " plus the path, then returns the null file. A damaged file can still name its namespace, so it gets through and then shows blank pages. When it does fail, the message cannot tell "not a help file" apart from "broken help file". HelpFile::Open is being given an optional out-parameter that receives a damage description, either from SQLite's quick check, from a file that holds no pages, or from an unreadable page. So openFile passes a QString and reports on it.

If the file opens, I return it straight away. If the damage string is filled, the MsgBox says the help file is damaged and cannot be read, with the reason in parentheses. Otherwise it keeps the existing "Cannot open the file" text under the "HTML Help" caption, which the existing test for a non-help file still expects. The function then returns nullptr explicitly. A test should corrupt a copy of the shipped help and check the damaged-file prompt and that no window opens.